When a TMatchResult gets a new target through SetTargetString, SetTargetString8, SetTargetStringA or SetTargetBuffer, it keeps the groups and success state of its last match. Those offsets belong to the previous text and are meaningless in the new one. Setting a target should leave a clean result. Separately, sizing the group array from a zero or negative output vector size should be handled consistently in every place.

Today each target setter only forwards to FTarget and leaves the groups, FSuccess and the match settings untouched. A later MatchNext or group read then works from offsets taken in the old text. Clear() already empties the groups and settings of the last run while keeping the target and the component, so each setter should call it once the target is set. The header comment should say so. If the target call throws, for example on a text too long for a 32-bit length or a null buffer given a size, the old state stays, which is reasonable.

The group array size is computed in three places. The constructor from a collection and PrepareForMatch both use (FOVectorSize + 1) / 2, and PairsPerMatch clamps at 0 first. With a negative size the unclamped form can give a negative count that turns into a huge size_t. I'm putting the calculation in one inline VectorPairs() in the request, returning 0 for a size of 0 or below, which needs <cstddef>. Tests should check that setting a target clears a successful result, and that a negative vector size gives empty groups.